Form23's report quotes whatever its inputs and result boxes hold when the report is made. If the user edits an input after calculating, the report pairs the new figure with results computed from the old one. The report should quote the inputs and results as the last calculation left them, as the other calculation forms are being made to do.

Today form23 keeps nothing about its last calculation. The report reads Combo1, Text13, Text1 and the rest live, so an input retyped after Command1 shows up next to results it never produced. form18 and form24 are getting the same fix through a shared platform helper, ui::CalculatedInputs, which is given the controls the report quotes. I'd rather reuse that helper than write a per-form snapshot, so all the forms behave the same way.

I'll add a calculated_ member listing the inputs and results together: Combo1, Text13, Text1, Text7, Combo6, Text2, Text8, Text14, Text15, Combo2, Text9, Text16 and Text3. The hooks in the calculation and report code, probably in the source file, still need a look to tie it in. A test should calculate, edit an input, then open the report and check that it quotes the calculated values, or refuses to report.